The remote desktop can only be shown at its own size. When it is larger than the window, the user has to scroll to see the rest of it, and in full screen part of the desktop is out of reach. I want an option to scale the whole desktop to fit the window, with no scroll bars, and with its shape kept. Any space left beside it or above and below it should show the background colour. Pointer clicks must still reach the right remote pixel, and repaints must stay as fast as they are today.

Today TClientPanel sizes itself to the framebuffer divided by devicePixelRatioF, so one framebuffer pixel is one device pixel. paintEvent sets a 1/dpr transform and copies exposed device rectangles straight from the frame, through DrawIntoBackingStore where the backing store allows it and drawImage otherwise. Any sliver past the frame's edge is filled with BackgroundColor. RepaintFrameBuffer turns the changed device region into logical rectangles for update(), and FrameBufferPosition scales the pointer position by the panel extent. None of this can fit a 1920-wide desktop into a smaller window.

The simplest route would be to let QPainter scale the whole frame on every paint. That throws away the vectorised copy into the backing store, and it resamples the full image for every small change the server sends. So I will keep a scaled copy, FPicture, plus a region of it that is stale. The geometry goes into a TScaledView: the picture rectangle centred in the area, which picture pixels a framebuffer rectangle feeds (PictureRectFed), the scaling of one rectangle, and the reverse map from a device pixel to a framebuffer pixel. When the server changes something, RepaintFrameBuffer only grows FStalePicture and asks to repaint the matching logical area, offset by the picture's top-left. PaintScaled then rescales the stale rectangles and blits the exposed ones. Because the picture no longer sits at the origin, DrawIntoBackingStore needs an origin argument, and the shared blit moves into DrawImagePart. The dpr-to-logical step becomes LogicalRegion, so both modes use it.

The view has to be rebuilt in several cases, and each rebuild must mark the whole picture stale. These cases are a resize, a change of framebuffer size, and a change of dpr. UpdateScaledView compares the framebuffer size and the area in device pixels, and returns early when neither has moved. The frame handed to paintEvent may already have a new size before SetFrameBufferSize arrives, so PaintScaled rebuilds from frame.size() itself. If the picture's size or pixel format no longer matches, it reallocates FPicture. SetFrameBufferSize also marks everything stale, because a reconnect to a desktop of the same size must not show the old desktop's pixels.

Turning the mode on clears the minimum and maximum sizes, so the scroll box can fit the panel to itself. It also resets FView and FPicture. Turning it off goes back through UpdateSizeForScreen, which should size the panel to the framebuffer again. I need to check that this also undoes the freed size limits. The window needs a setting and a toolbar button that call SetScaleToWindow, and the scroll box must be told whether to resize its widget. All of that lives outside this file.

For the pointer, FrameBufferPosition uses DevicePixelAt, which floors the position times dpr after snapping values that fall within a millionth of a whole pixel. FView.FrameBufferPixel then maps that device pixel, so a click on a bar gives a position outside the desktop, as it does today past the edge. While the view is still empty, for example before the first resize, it falls back to the old mapping.

Tests should pin down a few things. DevicePixelAt should snap values such as 82 / 1.5 * 1.5 and floor negative positions. PictureRectFed should cover every picture pixel whose value depends on a changed framebuffer rectangle, so nothing stale is left behind. Pointer mapping at the picture's edges and on the bars should give the right pixel or an off-desktop one. Painting a region that only touches the bars should fill it with BackgroundColor and draw no picture.